Every time a page feeds the level meter a new value and a column's drawn height changes, the whole meter is painted again from scratch: every bar, every stripe, the "Peak" marks and the captions. With several meters on screen and values arriving continuously, this repainting is wasted work, since usually only a few rows of one column actually change. The meter should update only the part of the column that changed. It must look exactly the same as now for both styles and on fractional device pixel ratios. A full redraw should happen only when the meter's size or look changes.

Today CLevelMeter keeps a single QPixmap, picture_, with a stale_ flag. When a drawn height changes, Invalidate marks the picture stale and Render paints the whole meter again with the member functions PaintSegmented and PaintSolid. The cache only saves work when nothing changed. A moving level, which is the normal case, costs a full paint of all columns, text included. That is the cost I want removed.

A column's appearance depends only on how many rows are lit. So I can paint a few reference pictures of the whole meter once, and build what is shown by copying rows out of them. The pictures are: all unlit, all full with "Peak" lit, and all bars lit but "Peak" unlit. A solid bar takes the colour of the zone its top reaches, so one lit picture is not enough for it. I need one per zone, and LitPicture picks the right one for a column and its lit count. The pictures are dropped and repainted only when the size, look or device pixel ratio changes, so I store pictureRatio_. shown_ holds the meter as drawn, shownLit_ remembers each column's lit count, and RepaintRows collects into pendingRows_ only the rows between the old and new height. I use QImage rather than QPixmap so rows can be copied straight between scanlines in memory. Patching the old pixmap with QPainter would still drag the painter into every update.

The tricky part is the device pixel ratio. The pictures are painted at device resolution, and the painter rounds fill edges to the nearest device pixel. If I copy rows at naively scaled logical coordinates, a stripe boundary can land one pixel off. DeviceEdge maps a logical row or column edge to the device pixel where the painter really put it. There are other edge cases too. A lit count of zero must use the unlit picture. A full column must also light "Peak". A column whose span is empty (right below left) draws nothing. Captions and the "Peak" label must come through the copy untouched.

To keep one source of truth, the drawing moves out of the class into free code. A MeterColumnLook describes a column: its span, bar top and bottom, meter height, style, zone limits, background and caption. PaintMeterColumn draws that column whole at a given lit count. The struct has to be declared after the class because it uses CLevelMeter::kSegmented, so the class only forward-declares it. A QImage include replaces the dropped QPixmap include, and a forward declaration of QPainter is added.

PaintMeterColumn also gives tests a reference. A test should set various lit counts, both styles, and ratios such as 1, 1.25 and 2. It should then check that the composed shown_ image matches, pixel for pixel, a meter painted whole through PaintMeterColumn. It should include moves up and down, empty and full columns, and a resize between updates.